The serial port can only be chosen by a COM number, which is mapped to a device through the ini file. Users who know the exact device path, such as an adapter the mapping does not cover, cannot open it. A device path should be usable directly instead of the mapped number.

Today `QtSerialComm` derives its device only from `deviceName(m_iniFile, m_commPort)`. `portDevice()` returns that, and `setPortOpen` calls `deviceName` again on its own to set the port name. So a path the user gives has no place to go. I'll store an optional device string. When it is non-empty, `portDevice()` returns it, and otherwise it falls back to the number mapping. `setPortOpen` then asks `portDevice()` instead of repeating the lookup, so the name that is opened and the name that is reported cannot drift apart. I'm keeping this as an override alongside the number rather than turning the number into a path. `setCommPort` and `commPort()` stay as they are for existing callers.

The empty string means "not set", so clearing the path goes back to the number. Whatever parses the command line will probably need new usage messages. A related usage-error message key is being added to a message table elsewhere, and that still needs a look. A test should check that `portDevice()` returns the set path and ignores the COM number while the path is set, and returns the mapped device when no path is given. It should also check that open-failure text names the path.